Sizing a result window today depends directly on the global main form and its header. That means this code can't be built or tested without the whole main window. Result windows should still take their size from the main window's current size. That sizing should be testable on its own, and a missing main window should leave the result window's own size alone.

Right now place_result_window includes core/main.h and reads mainform directly. If mainform is set, it resizes the window to mainform's width minus 8 and height minus 58. Otherwise it leaves the size alone, and in both cases it then moves the frame to (0, 50). That coupling ties the placement code to the main window class. The status bar already avoids this: the main form registers a sink through set_status_sink and clears it in its destructor. I'll follow the same pattern. The main form registers a function that returns its size, and place_result_window subtracts QSize(8, 58) from that function's result. The function is called at placement time, so the size is always current and never a stale copy.

An empty function stands for "no main window", and in that case the window keeps its size. Tmainform has to register in its constructor next to the status sink and clear the registration in its destructor. The header needs QSize. A test should register a size and check the resulting window size. It should then change the size and check that the window follows it, and finally unregister and confirm the window's size is left untouched.